Every command's configurable key list and joystick button is written out by hand in the settings table: twelve key_... rows and ten button_... rows. Each has its own field in the Settings record and its own default button number. Adding a command, or renaming one, means editing several places that can drift apart. I want the key_... and button_... settings to follow from the command table instead. The settings file keys, their defaults and their order must stay as they are today, and adding a command should be a single entry.

Today the settings table is a constexpr array, settingRows, with a settingCount beside it. A key-list row is made by keyListSetting, which points at a KeyList member of Settings such as keyNorth. A button row is an ordinary numberSetting pointing at buttonEnter and the like, with highestButton and a hand-written default. The comment says the table is constexpr so the record's initial values can be read from it. Code decides a row's kind by checking which member pointer is non-null.

The command table in 2-play/commands.h already has, per command, a keySetting name, a buttonSetting name and a defaultButton. Commands can't be named by member pointers that way, so I'll keep their key lists and buttons in the record indexed by the command's row. SettingValue then needs an explicit SettingKind: number, text, key list, button. It also needs a command index in place of the KeyList pointer. Lookups go through numberOf, textOf and keyListOf, which return nullptr for the wrong kind; numberOf also serves buttons. The hand-written array becomes ownRows, and settingTable() builds a vector. It inserts the generated key_... rows after autosave and the button_... rows after joystick, so the --help and file order stays as it was. A button row keeps highestButton as its limit and takes its default from the command. A command with a null key or button name gets no row.

Because the table is no longer constexpr, the record can't be initialised from it before code runs. In the settings reader I'll make the record private, expose const references named settings and settingsOrigin, and give startup and test code startUpSettings() for writing. Callers that wrote settings.*row.value.number or tested row.value.keys must switch to numberOf and the kind field; findSetting, applySetting, the command-line reader and the tests all need a look. The key_bindings code that reads the old per-command fields will also need reworking.

Tests should pin these down. The rows appear in the old order. Every old key name is still found by findSetting with the same kind, limit and default. Button defaults match the old values, for example button_look at 1 and button_quit at 7. Setting a number through numberOf on a button row lands in that command's slot.